The cash-book (出納帳) unit tests have become long and scattered. Many small tests each build their own books for one narrow point: the sub-account opening balance, the uncapped "#Precision!" balances, an entry's book, and the shortcut digit. Related fields are checked one per line, so a failure shows only the first wrong value and not the whole row or selection. I want the same behaviour covered by fewer, broader tests. Each test name should say everything it covers, and each failure should show a whole group of related values at once. No behaviour of the book may change.

Today the suite checks the cash book field by field. For a selection it tests the row and then the column separately. For a receipt row it tests the counterpart, the amount and the description in three separate assertions. For a failed row check it tests ok, message, row and column in four lines. When one of these fails, gtest reports only that value, so I can't see the rest of the state that would explain it. Several tests also build the same books. The sub-account balance test rebuilds hojyo books. The precision test and the out-of-date-order test both use the balance fixture. The picker, entry's-book and shortcut-digit tests each call makeBooks with hojyoKamoku on.

My plan is to compare groups instead of lines: std::pair or std::tuple for a few values, and a vector for per-row balance strings. The balance fixture gets a small zandakaStrings() helper that collects zandakaString(r) for every row. A whole column of balances then reads as one expectation, such as "60,000", "57,000", "", "". I prefer this to adding SCOPED_TRACE or custom matchers because it needs nothing new beyond what gtest already prints. The tuple types have to line up exactly. A const char* message has to become std::string. A size has to be size_t. Enum values like Row::DateMatrix and ShiwakeKind::SuitoucyouNoAmount must match what the getters return. Otherwise the comparison either fails to compile or compares the wrong thing.

For the membership table, the withHojyo lambda takes an already-built entry plus two codes, and every call passed the same 普通預金 receipt with a credit sub-account of -1. I'll replace it with a bank(hojyo) helper that builds that receipt and sets only the debit sub-account, with -1 meaning none. The "whole account's" case then becomes bank(-1) instead of a bare makeCashEntry. The helper no longer sets the credit sub-account, so it stays whatever makeCashEntry leaves. That is probably -1, which I should confirm so the cases keep their meaning.

When I merge tests, order and naming need care. In the balance fixture, the sub-account part reassigns doc and then calls show(kFutsuuYokin, …). The precision part calls setOpening and assigns a new journal after the gray-order checks. I'll name that book capped so it can't be confused with the earlier b. The restart below a "#Precision!" row still has to reset row 2's zandaka and go on from its true balance, limit - 15. In the picker test, the existing book (kFutsuuYokin, 1) already exists, so the entry's-book part needs a different name for its (-1, -1) book; I'll call it any. The shortcut part can reuse book. The check that book has no digit (-1) must stay before changeKeyEquivalentOfSuitoucyouSubMenu(3). After the change, one tuple pins the book's digit at 3 and the digit at -1 for kKoguchi, for 普通預金's sub-account 2 and for the bare account. The final refusal to set the ticked digit again stays last.

Test names have to grow to say what they now cover. Examples are RunsFromTheOpeningBalanceOfDivision99OfTheAccountOrSubAccount, IsGrayOutOfDateOrderIsNotCappedAndShowsNumbersAfterPrecisionRows, and ThePickersChoiceAnEntrysBookAndAShortcutDigitNameOneBook. The folded-in parts get short comments in place of the old test names. The voucher, registrar and controller tests get the same treatment in the same pass so the style stays consistent.

Nothing here should change what the book does, so the measure is that every assertion that held before still holds, now grouped. The merged tests must keep every value the old ones pinned. That includes row(1).zandaka at 57000, startRowWithInvalidZandaka() at 4, row(1).zandaka at limit + 25 while its string shows "#Precision!", and "999,999,999,984" in row 2. It also includes the debit side being picked first for entry 6, and false when entry 6 is already the book or the number is 0.